During a search the engine checks for pending input, but the end of input looks the same as "nothing has arrived yet". So a "go infinite" whose GUI has closed its side searches forever. Also, a line whose line feed has not arrived yet can stall the search. The poll should tell "no full line yet", "a line" and "input ended" apart. Only an infinite search should stop at end of input.

Today the search poll calls InputAvailable and then ReadLineDroppingLong. Once the last line has been read, InputAvailable returns 0, so the poll never learns that the input has ended, and a "go infinite" never returns. A poll that reads a partial line probably waits for its line feed, which stalls the search. I want end of input to count as something available that is still waiting to be seen, and that answer should hold even after ReadLine has already failed. I also want a single non-blocking PollLine that returns T_Poll::kNothing, kLine or kEnded, with long lines still dropped as before. The search side then returns 1 on kEnded only when the search is infinite. A limited search runs to its end, as the search tests expect.

The input tests have to follow. In FileInputCountsTheBytesLeft, InputAvailable stays nonzero after "quit" is read, because the end is not yet consumed. In PipeAtEndOfInputReadsNothing, the last line has no line feed. After ReadLine fails there, InputAvailable is still nonzero and PollLine reports kEnded. The length-limit cases loop on PollLine returning kLine in place of ReadLineDroppingLong, which pins down that splitting and dropping behave the same through the new entry point.